The gazetteer only knows places of today. A text that names a historic county or land ("Lancashire" in its old bounds, "Bohemia", "Co. Tyrone") finds no place, or finds nothing of the places it held. I want a hand-kept table of historic counties and lands. Each row either becomes a place of its own or adds its names to the place of today that bears them, and the places it held are recorded. A row naming a place the data lacks should stop the build and give its line. Areas should also carry the summed population of their towns. Names left out for repeating a town's own region ("New York" for New York City) should be kept apart rather than lost, so "New York, New York" still resolves.

Today `Assembler::run` adds regions, counties, localities and then countries, and returns the places with counts of names left out and short names added. A locality's parent is its county, else its region, else its country. `assemble_places` cannot fail. `without_generic_words` is declared in the header, and its prefix and suffix lists live in this file's anonymous namespace. The historic names need the same stripping, so I will move the function into the shared brevanty code and bring it in with a using-declaration. Populations stay as the sources give them. Nothing sums a town's people into its county or region.

The historic table is hand-written and will contain mistakes, so assembly has to be able to fail. `run` and `assemble_places` will return `brevanty::Result<Assembly>`, and every row error will give the table's line through one `row_error` helper. I will check each code a row names against the data's own name for that code. A country's name is looked up in `country_names_`. Regions and counties are looked up in a new `admin_names_` map, which `add_region` and `add_county` fill. This catches a wrong code early instead of leaving it to attach silently to the wrong place.

Rows may name other rows, so I will use two passes. The first pass settles each row's place. A row with `is` widens a place of today by adding its names to it. Countries are added last, so for a country I hold the extra names in `extra_country_names_` until `add_countries` runs. Any other row becomes its own place, with an id built from `historic:`, its `in` code and a slug of its name. A county goes under its region and a land under its country. The land's names also go into `area_owners_`. Historic areas are added before localities, so the existing rule that drops alternates naming an area elsewhere also covers the lands. The second pass records holdings as `AreaMember`s. Members of a `then` row are fallbacks. A held row contributes itself and its own codes, one level deep only. Looking places up by id needs an `index_` map, which `add` and `add_countries` will keep up to date.

There are several edge cases. Two rows with the same name are an error. A row that holds a row which itself holds rows is an error. A row and its own place are never recorded as a member of each other. Members gathered from several rows are deduplicated and then sorted. A seat is the most populous held town whose name or ascii name matches. Without a seat, the row's point is the mean of its held towns, and holding no town at all is an error. Some county codes appear on towns but have no county place. `is_orphan` finds them, and their towns are parented to the historic place that holds the code instead of falling back to the region. For populations, I set every non-locality to 0 and then add each town's own population up its parent chain, with a seen-set against cycles. Each historic place of its own then adds the populations of its members. For region names, the locality and county passes will record any alternate that the region's names contain in `region_names`, whichever rule then drops it.

Other code must change with this. The header needs the new fields and the `AreaMember` struct. The sources reader has to parse the table. The writer needs tables for own-region names and area members, plus an index on parent. The search side that reads members and fallbacks probably also needs a look.

Tests should check several things. A widening merges names into the place of today without adding a new place. An own place gets the expected id, parent and seat point. An Irish county gains its "county" and "co" forms. Orphan towns take the historic parent. Populations sum up the chain and into historic places. "new york" is kept as a region name. Each row error names its line: an unknown code, a wrong name, a duplicate row, a seat that is none of the row's towns, and a row holding no town.